Every windowed application test repeats the same preparation before it can start the app. It points the data root at a fresh temporary folder, installs the logging message-box handler so a missing file fails the test instead of waiting for a click, changes into the staged bin/linux directory, and, where needed, checks that the demo Bronchoscopy orientation lesson exists. It also hand-wires a frame listener around app.run(). The copies are starting to drift. The tests should share one setup and one run step so that they stay consistent and each test reads as what it checks.

In this scope-mode test, and in the lobe, session and lesson-load tests, each body creates a test::TempFolder and calls setDataRoot and setMessageBoxHandler(loggingMessageBoxHandler()). Each then asserts chdir into ZEMORA_STAGE_DIR "/bin/linux". Several also build the path to tutorials/lab/Bronchoscopy/01_Orientation and assert that tutorial.dat exists. Each then adds the driver as a frame listener, calls app.run() and removes the listener. That is the same seven or so lines in every file, and some copies carry a comment while others do not.

I'll put this in a small test helper header next to the app tests. It holds a staged-run object that owns the temporary data folder for the test's lifetime. enter() does the data root, message-box handler and chdir. enterWithDemoLesson() also verifies the demo lesson, and demoLesson() returns its path. A free runWithListener(app, listener) function does the add, run and remove. A gtest fixture base class would also work, but several tests are plain TEST bodies with local drivers. An object plus a function fits both those and the existing TEST_F fixtures, which just hold the helper as a member. Because the helper's methods use ASSERT internally, callers must wrap them in ASSERT_NO_FATAL_FAILURE, or a failed chdir would let the test run on in the wrong directory.

After that, this file no longer needs the DataFolders, MessageBox, TempFolder or unistd.h includes. Other files drop them only where nothing else uses them. The lesson-load test still uses TempFolder, and the session-flow test still uses DataFolders. The tests themselves should still pin down the same behaviour. Here, that means the lesson starts in kScopeCamera and the picture is written.